The simulated bus tests cover report delivery in two separate tests that overlap heavily: one checks that every open handle with access gets each report and that a no-access handle has no queue, and the other checks that a handle opened later misses earlier reports. Both walk through the same open, send and read steps. I want one scenario that pins down the whole rule at once, with a short comment stating it, so the delivery contract is read in one place and the suite carries less repetition. The coverage must not shrink.

Today EveryReportGoesToEveryHandleOpenWhenItArrives opens a Read handle, a ReadWrite handle and a None handle, sends two reports, expects HandleQueueCounts of {2, 2}, and reads them interleaved across both handles. AHandleOpenedLaterDoesNotSeeEarlierReports separately sends a report with nothing open, opens an early handle, sends another, opens a late one, sends a third, and checks what each reads. The second test repeats most of the first's setup, and neither alone states the full rule: a report reaches exactly the handles that are open, with access, when it arrives.

I fold them into one test and keep the first name. I send report 1 before anything is open so it is lost. Then I open the Read handle and the None handle, send report 2, and only then open the ReadWrite handle, so the ReadWrite handle stands in for the late opener. OpenHandleCount must still be 3, which shows the None handle counts as open. After report 3, HandleQueueCounts should be {2, 1}. Two queues, not three, shows the no-access handle has none, and the different lengths show that delivery depends on when a handle opened. A comment above the test states the rule in words.

The reads have to pin down per-handle order and isolation. The first handle reads 2, then 3, then -1 once empty. The second reads 3, then -1, proving it never saw 2 or 1. I interleave the reads between the two handles so that a shared queue, or one handle draining another's, would fail. The interleaved reads on the late handle replace the separate late-handle checks in the old second test. The controller tests are being consolidated the same way, so this matches that effort.